On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened, created or removed, because paths are passed through narrow calls. Paths should be treated as UTF-8 throughout so any file name works, whatever the system locale.

Today the Win32 side of the platform layer opens files for shared reading with _fsopen on the narrow path, which Windows reads in the ANSI code page. The disk output file and the removal logic go further and call std::fopen and std::remove directly, so they bypass the platform layer entirely. Once the rest of the program carries UTF-8 strings, for example from GetModuleFileNameW or SHGetPathFromIDListW converted with base::Utf8, a narrow call would misread any non-ASCII path. The fix is to convert to UTF-16 with base::Wide and use _wfsopen, _wfopen and _wremove.

I'm adding OpenFile and RemoveFile to the platform header instead of patching the call sites with #ifdefs. That keeps the choice between POSIX and Win32 in one place. The POSIX file probably just forwards to fopen and remove and still needs a look. The mode string has to be widened as well. A test should pin down that a file with a non-ASCII name, say Cyrillic, can be created, appended to, read back and removed.